When many control tiles share a row, each tile becomes narrow, and long labels such as "الخصم 🔇" overflow past the tile's edges. Long labels should still fit inside their tile, shrinking a little when needed, so that the row stays readable and tidy.

Right now ControlTile::paintEvent always draws the label with cairoFont(12, 700), centred in a rect that spans box.width() under the icon. Nothing checks the label's width against the tile. When a row holds many tiles, box.width() shrinks while the label text stays the same, so long labels run past the edges.

I want to step the pixel size down one at a time: first try 12, then 11, 10 and 9, stopping as soon as QFontMetricsF's horizontalAdvance of _label fits within box.width() - 6. The 6 leaves a small margin. I stop at 9 because anything smaller becomes unreadable. If the label is still too wide at 9, it draws at 9 and may overflow slightly, which is acceptable. I chose shrinking over elision because truncating a short Arabic label plus an emoji would lose its meaning. Short labels keep the 12 px size, so they look the same as before. A test should check that a wide tile keeps 12 px and a narrow tile with a long label drops to a smaller size, but never below 9.